The angular Jacobian does not work out the frame's spin from the pose it is given. It rebuilds the elbows' reference direction on every call, then divides by |v_2 + v_4| and by |p| in separate steps. So the spin term does not come from the rotation that the forward kinematics actually returned. I want the spin taken from that pose's own frame in the common case, and near the degenerate threshold it must follow the same branch the forward kinematics takes.

Two smaller things go with this. Static analysis should stop flagging members of the differentials struct that are in fact read. Parameterised test failures should name the geometry instead of dumping its bytes.

Right now `angular_jacobian` calls `frame_reference(v_2, v_3, v_4)` and builds the spin from its output. It takes `f.direction` dotted with v_3 as "along". When the reference is not a fixed axis, it adds `dot(d_sum, e2) / f.sum_length`, and then divides the whole thing by `f.length`. That means it re-derives the reference direction, its normalisation and |p| on its own. It never uses what is already in `pose.rotation`, apart from e2.

The derivation comment suggests a tidier form. With S = v_2 + v_4 and e1 = p/|p|, we have |S||p| = S · e1. So the spin becomes (dS · e2 − (S · v_3)(dv_3 · e2)) / (S · e1). Both pieces come straight from the pose: e1 is column 0 of the rotation, and S is the plain sum of the elbows. This drops the separate normalisation by |S|. It also ties the denominator to the same e1 that the forward kinematics produced, so the Jacobian describes the frame that was actually returned.

The catch is the branch choice. The comment notes that the forward kinematics switches to a fixed axis when |p| falls below 1e-12. Far from that point the midpoint branch is certain and the direct formula is fine. Near it, I cannot tell from S · e1 alone which branch produced e1. So I only take the direct path when across² > 1e-20 · |S|². Since across/|S| = |p|, this means |p| above about 1e-10, comfortably away from 1e-12.

I write the test as a negated `>` so that a NaN also falls through to the careful path. On that path I call `frame_reference` again and take its `fixed_axis` flag. For a fixed axis I use across = `f.length` and along = `dot(f.direction, v_3)`, which gives s = −(a · v_3)(dv_3 · e2)/|p|. Otherwise I use `f.length * f.sum_length` and `dot(sum, v_3)`. The inner lambda then adds `dot(d_sum, e2)` only when the reference is not a fixed axis, and divides by `across` once. The d_sum columns stay `cross(axis_a, v_2)` and `cross(axis_b, v_4)`.

Nothing else in the function's interface changes. Separately, cppcheck reports `pose`, `axis_a` and `axis_b` in `Differentials` as unused struct members, apparently because it does not follow reads through `std::optional`. I'll suppress those warnings with a reason attached. In the test helpers I'll add a `PrintTo` for `NamedGeometry` so that parameterised failures print the geometry's name.

Tests should compare the angular Jacobian against finite differences of the forward-kinematics rotation for every named geometry and both branches. They should also include poses close to the degenerate threshold, on either side of it, so the fallback path is exercised and agrees with whichever branch the forward kinematics picked.